When a user sets a continuous parameter to a number outside its range (say a gain far beyond its maximum), the plug-in's own text conversion clamps it to the nearest end and nothing says so. The setting silently differs from what was asked. Out-of-range numbers should be refused with the parameter's range and an example of a good value. Numeric text should also be read strictly, so that malformed numbers are rejected rather than half-read.

Today parseAssignment runs the value text through the parameter's getValueForText and clamps the result to 0..1. For a continuous parameter, a number past either end therefore lands on that end without a word. The header promises refusals only for unknown names and for values the parameter does not take. Number detection is loose too: isNumber accepts any text made only of digits, sign, point and e/E, so "1.2.3" or "--5" counts as a number. I want one strict parser, parseNumber, that takes the whole text as a decimal. That means an optional sign, digits with at most one point, and an exponent only when asked for. It returns nullopt for anything else and for values that are not finite. A matching formatNumber gives at most three decimals with trailing zeros trimmed, so messages quote ranges neatly.

A continuous parameter's range can be learned from its own texts at 0 and 1 when both parse as numbers. I allow a tolerance of half the last shown decimal, so a value that rounds to the displayed end still passes. Other commands probably want the same two helpers for their refusals, so I declare them in the header. Tests should pin the parser's edge cases (".5", "1e-3" with and without the exponent allowed, "1.2.3", a lone sign, overflow) and the "-0" output of formatNumber. They should also check that a value just past an end within tolerance is accepted while one clearly past it is refused.